When the module host refuses a module, every request to it is answered 503 with the same generic body, "module not available". That body never says why. A module may be refused because its workers keep ending on their own while it loads, and a caller seeing the generic text cannot tell that from an ordinary outage. Whoever refuses a module should be able to give a reason, and that reason should become the 503 body. Without one, the default text should stay. Once the module is released, its reason should be forgotten.

Today `ModuleRefusal::Refuse` takes only a key. It installs a request receiver for the module's name, replacing a receiver for another version, and returns early when the same key already has one. `RefuseRequest` builds the reply from whatever status and body the receiver passes in, so the refuser has no way to affect the text. The placement side is about to refuse modules after repeated crashes at load, and it needs to say so.

I'll give `Refuse` an optional reason, defaulting to empty, on the interface, on `ModuleRefusal` and on the test fake. I'll keep it in a `reasons_` map keyed by module name under `mutex_`, matching how `receivers_` is keyed. I set or erase the entry before the early return. That way a repeated `Refuse` for a key that is already answered still updates the reason, and an empty reason returns the module to the default body. `Release` erases the name's entry and `ReleaseAll` clears the map, so a later refusal doesn't inherit stale text.

Rather than threading the reason into each receiver, I look it up in `RefuseRequest`. The receiver type then stays untouched, and a reason changed on a live receiver takes effect at once. The substitution applies only when the status is 503, so any other status keeps its caller's body. `RefuseRequest` now takes `mutex_`, so I still need to check that it is never reached while that lock is held.

Tests should pin down four things:
- a reason given to `Refuse` becomes the 503 body;
- a second `Refuse` with an empty reason restores the default text;
- `Release` drops the reason;
- a non-503 answer keeps its own body.